This header does not match the project's formatter settings, so running the formatter over it produces a diff, and any formatting check fails on code nobody touched. The one-line `TargetWord` enum runs past the column limit. The trailing comments on `OperandType` and `Expectation` are spaced inconsistently: one sits a single space after its enumerator, and others are padded further than needed. The header should come out of the formatter unchanged, so that real edits are not buried in whitespace noise. Nothing about the declarations, values or comment wording may change.

Right now `TargetWord` is declared in one long line that holds all nine enumerators, with explicit values for `follow` through `move` and implicit ones for `vertex`, `drop`, `place` and `stick`. That line is longer than the formatter's column limit. In `OperandType`, the comments are lined up so that `player_sound,` is followed by only one space before `//`. The formatter wants at least two spaces before a trailing comment, so it pushes the whole column one place right. In `Expectation`, the three member comments sit further out than the longest declaration needs, so the formatter pulls them back to two spaces after `Kind kind = Kind::none;`.

None of this is a bug in behaviour. The other files in this pass show the same settings at work: case labels with their `return` on the next line, brace blocks expanded onto several lines, long macros and string arguments wrapped. So I let the formatter decide the layout rather than hand-tune this file. Hand-tuning, such as shortening comments or renaming enumerators to fit the line, would alter content and would only drift again on the next run.

The points to be careful about are purely semantic. Breaking `TargetWord` onto one enumerator per line must keep the order exactly. The implicit values after `move = 5` then stay 6 to 9. The `std::uint8_t` underlying type and the trailing commas must stay as they are. The comment text on every `OperandType` enumerator and `Expectation` member must be unchanged, only re-spaced. The default member initialisers in `Expectation` (`Kind::none`, `false`, `false`) must be unchanged too. I should also glance at the rest of the header beyond these declarations, since the formatter may want to touch other regions. Anything it changes there should likewise be whitespace only.

There is no new behaviour to pin down with a test. What matters is that the header still compiles and that every translation unit including it builds as before. The existing script and symbol tests should still pass untouched. The formatter run over the file should then report no further changes, which is the check that keeps it from regressing.